The batch conversion job describes itself in bare integers. The direction is 0 or 1, the file types are FILE_TYPE_SIMA, FILE_TYPE_XY and FILE_TYPE_XYBL, which share one integer space, and the grid readers, capacities and marks are named after agencies (GSI, JCG) rather than what they cover, land and sea. Nothing stops an input type being put where an output type belongs, or a stray integer being used as a direction. I want direction and the two file kinds to be distinct typed values, with the grid vocabulary saying land and sea. The conversion behaviour and output bytes must not change, and the conversion tests should use the new vocabulary.

Today the conversion test fills a ConversionJob with `.direction = 0` and `in_file_type`/`out_file_type` taken from the `batch::FILE_TYPE_*` integer constants. It calls `run_conversion(ui_, job_, gsi_, jcg_, error_flag_)` with two loose ParamTables. Its case tables store direction and out_type as plain `int`. So a case can say `XY` where an output type is meant, and the compiler accepts it. The CLI shows the same weakness. `file_type` writes a literal `2` for "the other type" whether that means XY or XYBL, and checks `type == 1 || type == 2` to decide whether a stored type is valid.

The root cause is that one integer carries three unrelated meanings. I'm splitting it into `batch::Direction` (tokyo_to_jgd, jgd_to_tokyo), `batch::InputType` (sima, xy) and `batch::OutputType` (sima, xybl) as scoped enums. With those in place, putting an input type into `out_file_type` fails to compile. The grid naming moves to match: `LAND_TABLE_CAPACITY` and `SEA_TABLE_CAPACITY`, `read_land_param_file` and `read_sea_param_file`, and `LAND_MARK` and `SEA_MARK`. The two tables travel together as one braced argument, `{gsi_, jcg_}`.

I could have kept integers and only renamed the constants, but that leaves the cross-assignment problem in place. A single enum for all file types is the obvious middle ground that the current shared integer space suggests. It would still allow XYBL as an input, which is exactly the confusion I'm trying to remove. Two enums do duplicate the `sima` member, but the CLI's `file_type` can become a template over the type. It takes the other type's option name and enum value ("xy" with InputType::xy, "xybl" with OutputType::xybl), and `input_type`/`output_type` are thin wrappers.

There are edge cases. Settings files store the type, so a value read from disk can be outside the enum's range. `batch::is_known(type)` has to replace the `1 || 2` check and reject such values, as before. The fuzzer derives direction from a bit (`data[0] & 1`), so it now needs an explicit conditional mapping to the enum instead of assigning the integer. I need to check every other place that serialises or compares these fields, such as settings readers and writers and log headers, because they probably still expect integers.

Beyond the core types, the CLI options `gsi_grid`/`jcg_grid` become `land_grid`/`sea_grid`. The user-facing flags `--gsi-grid` and `--jcg-grid` stay as they are, since users type them. `convert_file` takes the grid pair the same way `run_conversion` does, and the fuzzer's marks array and the param-file tests switch to the land/sea names. In this test, the local SIMA constant splits into `SIMA_IN` and `SIMA`, and `FORWARD`/`BACK` replace 0 and 1 in the case rows. The `ends_with(".sim")` and `ends_with(".csv")` choices now pick `InputType` values.

The tests should pin down that nothing observable moved. Every existing case must still produce the same output and log bytes, including the 8-decimal sea-point cases. The error messages and flags for overlong records, overflowing coordinates, and unusable files must also stay the same. A build that assigns an `InputType` to `out_file_type` should fail, which the typed case structs now enforce inside the test itself.